The test-support header bundles two unrelated things: the in-memory file system used by the fuzzers and whole-merge tests, and the recording/fault-injecting decorator along with the durability syscall record. Code that only needs in-memory files has to pull in the decorator's machinery. Each should be available on its own, so callers depend only on what they use.

Right now this header declares MemoryFileSystem, a FileSystem that keeps files in a std::map keyed by path, with each File holding data and a mode that defaults to 0644. It also declares the decorator that records operations such as "read:PATH" and "rename:FROM>TO" and fails the ones a test picks, plus the record of durability syscalls. The fuzzer only wants the in-memory store, yet including this header drags in everything else. I'll move MemoryFileSystem into its own header under support, MemoryFileSystem.h, and have the fuzzer include that instead. A forwarding include here would keep the old coupling, and a fully separate file is cleaner. This header then keeps only the decorator and the syscall record, and its opening comment should say so.

Once the class is gone, nothing left here uses std::map, so the <map> include can go. The member definitions for readWhole, writeNewDurable, rename and the rest probably live in a matching source file, so they need to move with the class and the build lists need updating. Any test that uses both the memory system and the decorator, for example wrapping one in the other, will have to include both headers. I still need to search for every such user. The behaviour stays the same, so the existing merge-run tests and fuzz targets should pass without changes once they compile.